The wide-to-UTF-8 conversion that window titles, message boxes, URLs and instance paths use sits in the window code's internal helpers. The font module, which needs the same conversion for face names, therefore keeps its own hand-written encoder. Two copies can drift apart. The conversion should live once, next to the other locale conversions. It should be usable by any module, and every caller should share the same U+FFFD handling.

Right now `detail::ToUtf8` is declared in the window-registry header next to `ClassNameOf` and `WindowsOfClass`, and it is defined in this file's `detail` namespace. `SetWindowTextW`, `Window::Create`, `MessageBoxW`, `ShellExecuteW` and `InstancePathsFor` all call it. Separately, `FaceNameUtf8` in the FreeType module encodes `lfFaceName` by hand with the same branches. It writes the surrogate check as `c < 0xE000` where this file writes `c <= 0xDFFF`, which is equivalent today but is exactly the kind of duplication that drifts. The font module has no reason to include window internals just to reach a string helper, so I'd rather move the function than expose `detail`.

The locale header already holds `WideToMultiByte` and its siblings, so `ToUtf8` goes there as `tav::os::ToUtf8`. Its comment should be explicit that it is UTF-8 regardless of the current locale, unlike `WideToMultiByte`. I remove the declaration from the registry header and the definition here, and each caller includes `Locale.h` and drops the `detail::` prefix. The definition moves to the locale source, which still needs checking. `FaceNameUtf8` must keep its stop at `LF_FACESIZE` or the first NUL, so it measures the length first and passes a `wstring_view`. A test should pin down ASCII, 2-, 3- and 4-byte output, lone surrogates and values above 0x10FFFF becoming U+FFFD, and a face name that fills all of `LF_FACESIZE` with no terminator.